Printing a large page to a PDF file is very slow, and the window hangs until it is done. A big page turns into thousands of pages, and today all of that work happens while the window waits. Printing should stay correct at that size: every line in order, each part of the text in the editor's own colours and weight, starting exactly where that part starts. It should also cost less and stop tying up the window. Cancelling while the pages are still being made should write nothing. Ordinary printer output should keep working as it does now.

Today `PrintRichText` takes an RTF string. `RichTextDocument` parses that string with `platform::RtfReader::Read` and builds a `QTextDocument` from the resulting `RtfDocument`, using its font name and run formats. `print(QTextDocument&)` then either prints straight to the printer or, for PDF output, calls `printToFile`. That writes the document through a `QPdfWriter` into a `QBuffer` and replaces the old file only when the new one is whole. Building the document, laying out the pages and writing the PDF all run on the calling thread. For a page of about 1 MB or 10 MB that means thousands of pages of layout and writing while the window is blocked.

There are two costs. The first is the round trip through RTF: the looks already exist as runs, are turned into RTF text, and are parsed straight back. The second is that the work stays on the GUI thread. I will change the entry point to take a `platform::RtfDocument` by value and rename it `PrintLooks`. I will rename the builder to `LooksDocument(const RtfDocument&)`. Callers that still hold RTF text can call `RtfReader::Read` themselves; the tests will do exactly that with `kRtf`. The main window's print command probably needs to hand over its looks directly, and I still need to look at how it gets them today.

For the threading, I will not build the `QTextDocument` up front and pass it across. It is a QObject, and building it is part of the expensive work. Instead `print` will take a `MakeDocument`, a `std::function` that returns a `unique_ptr<QTextDocument>`, so the document is made on whichever thread uses it. `PrintLooks` moves the looks into a `shared_ptr<const RtfDocument>` held by the lambda, so copies of the function never copy the text. The plain-text prints capture their string, and their font where given. The direct printer path simply calls `make()->print(&printer)` where it runs now.

Inside `printToFile`, the laying out and the PDF write each go on a thread of their own. I have to read the resolution, page layout, page ranges, title and creator from the printer before leaving the calling thread. If the user cancels while pages are still being made, nothing is written. Once the write has begun, it runs to its end so that the replacing write never leaves half a file. Error reporting must stay as it is: error 482 when the printer is invalid or ends in an error state, and a file error when the file cannot be written.

In the test file, the existing tests move to `LooksDocument(RtfReader::Read(kRtf))` and `PrintLooks(RtfReader::Read(kRtf))`. The `RtfReader` include moves into the test, because the printer no longer needs it. I will also put the includes back in order.

The new test builds 1500 lines, each made of a tag run `<P>` in 0x800000, a bold auto-colour run `line N`, and a tag run `</P>\n`. It checks the looks at the start and edges of runs. Offset 0 should be `#000080`, since the value is stored blue-first. Offset 3 should be black bold, 9 should be the tag colour, 14 and 15 should be the next line's tag, and 18 should be bold again. The test then prints to a PDF and asserts that each `<P>line N</P>` appears after the one before it, which proves that nothing is lost or reordered across the many pages. A benchmark for Print to PDF on the big pages belongs alongside this work.